The simulated XMODEM controller answers instantly, so nothing exercises how the tool copes with a slow real controller. We need a way to make the simulated peer take a set time before its first packet or start request, and a set time before each later answer. The transfer must also not count as finished while a delayed final answer is still waiting to go out.

Right now XmodemPeer::send appends to out_, and takeOutput hands everything back immediately. deadline() only reports the time-out in deadline_. SimConnection ends the transfer as soon as the state leaves Running. So any bytes are visible the moment they are produced. I'll add two fault options, a start delay and an answer delay. send will take nowMs and a delay, and when nothing is held it records the due time, so held bytes and anything queued after them leave together. takeOutput(nowMs) returns nothing before that time. deadline() returns the earlier of the time-out and the output due time, so the caller wakes up to deliver held bytes. With both delays at zero it keeps returning deadline_ alone, which leaves the old behaviour unchanged. The sender tracks whether it has sent anything, so that its first packet uses the start delay and later ones the answer delay. fail() also needs nowMs so a CAN pair is held like any other answer.

The edge case is finishing: on receiving EOT the receiver is already Done, but its final ACK is still held. I'll add holdsOutput(), and SimConnection must keep the transfer open until that is false. The test should pin several things. Output is empty before the delay, and the 133-byte packet arrives at the start delay. The receiver's first "C" is due at 3000. The final ACK arrives at 6200, with holdsOutput true until then.